Several command-line test suites for the importer repeat the same scaffolding. Each one checks that the binary exists, keeps its own temporary folder and ingest server, writes a Python script to disk and runs it to generate cases, runs the importer once per case against that server, and picks a log folder per case. The compressed-layer damage tests are one such copy. Fixing or extending this scaffolding means editing every suite. Move these tests onto a single shared setup so every suite generates cases, runs the importer and finds its logs the same way. What the tests check must not change.

Today CompressedLayerDamageCliTest derives from ::testing::Test. Its SetUp asserts that ImporterProcess::Binary() exists, and it owns a TempFolder named "tw-layer-damage" and an IngestServer. It also has a protected Import that calls RunAgainst with the server, the source path and a log directory, and uses EXPECT_TRUE to check that the run ended. Each test writes its Python generator to make.py in the temp folder and runs "python3 make.py" through Shell. The multiplying test also passes the path of a fuzz corpus file as an argument. Log folders are built by hand as _t.File("log-" + name).

The other CLI suites (tail, tar end, damage inside archives, archive trust) carry nearly the same fixture. Some are worse: they drive ImporterProcess directly with LoopbackRunArgs, keep a counter for log names, note _server.Events().size() before each run and rebuild the per-file map with EventsByFileName. The duplication is the problem. Each copy can drift, and the ways they diverge, such as log naming and how the end of a run is checked, are accidental.

I'll give them one base fixture, ScriptedCases, constructed with the temp folder's name. It holds _t and the server, and offers three things. MakeCases takes the script text and optional arguments, writes it and runs it with python3. Import takes a source and a case name, runs the importer and returns the ImporterRun. LogPath maps a case name to its log folder. Keying logs by case name rather than by a counter or a hand-built string lets a test read the log folder back by the same name it passed to Import. That is what the allowance check needs: ReadLogFolder(LogPath(c.folder)). I keep _t visible to subclasses, because the tests still build case directories as _t.Path() / name. I choose a base class over free helpers taking the server and folder as parameters so that a suite only names its temp folder. I could lift the binary-exists check into the base as well, but I should confirm that it actually lives there before relying on it.

In this file, each derived class shrinks to a constructor passing "tw-layer-damage". Both tests call MakeCases, with the corpus path as the argument in the second. Import calls pass c.name or c.folder instead of a log path. The headers for IngestServer and Shell give way to the new support header, and LogFolder stays because the allowance test still reads logs. The other suites get the same treatment. Where they compared event maps, they now use run.arrived.

One behaviour needs care. The old local Import flagged a run that did not end. The other suites now ASSERT_TRUE(run.ended) themselves after Import, but this file's loops don't. I need to check whether the shared Import reports an unended run, and if it does not, add the assertion here so this suite keeps that check. Case names must also stay unique within a test, since they now key the log folders. The layer-damage cases and the multiplying folders appear distinct, but a repeated name would mix two runs' logs.

The tests' assertions stay put. The expected lines from expect.tsv are compared against what arrived. Each error is said once, with the Corrupted message naming the layer's file. z.log still arrives as "z line". sourceBytes in the allowance work still equals the sum of the two file sizes, and nested stays within nestedAllowance. If these all still pass on the new base, the refactor kept its meaning. A broken MakeCases or LogPath would show up at once, as an empty expect.tsv or as the allowance work not being found.